The emulated shell screen has no visible notification area. Notifications put aside, such as an authorization request whose bubble has gone, and tray icons leave no mark on screen. The user cannot see them and cannot tap them to bring them back. The screen should draw that area beneath all windows, hidden only by a window that covers the whole screen.

Backend::Compose makes a cairo context on the target, paints it desktop grey, and then composes the windows under the WindowLock. Nothing ever draws the notification area, so tray items exist only in the model. The new pen and key paths that pick items there would act on something the user cannot see. The area belongs to the screen, not to a window. So I draw it straight after the grey fill and before any window is composed. That way windows paint over it, and only one that spans the whole screen hides it fully. The tray drawing code is GDI, so I flush the cairo surface first. Then I wrap it with CreateSurfaceDC at origin 0,0, call DrawTrayArea, delete the DC, and mark the surface dirty so cairo picks up the pixels GDI wrote. If the DC cannot be made, I skip the area rather than fail the frame.

This needs the Gdi and NotificationArea headers. A test should check the authorization-request path end to end. After the bubble times out, there should be exactly one notification item with its text. Opening it by a tap on its place or by the area's key should bring back the bubble with Accept and Decline. Pressing F1 should answer the request and leave the area empty.